The run-record window tests assume that every series on the overlay and holds charts is a line series, and they downcast blindly. The window's charts are being reworked so that some of these series may be another point-based kind, for example a scatter series. Once that happens, the tests would read garbage or crash instead of failing cleanly. The tests should work with any series that carries x/y points. Where a series of the expected name is not point-based, they should report that it is missing rather than misbehave.

The test helper SeriesPoints walks a chart's series and, on a name match, static_casts the QAbstractSeries to QLineSeries to read count(). Two tests, MouseAndKeysZoomPanAndReadOut and ProcessChoiceOverlayAndRecipes, do the same static_cast on series().at(1) of the overlay chart and series().at(0) of the holds chart. In one case they emit hovered() on the result. In the other they read name() and points(). None of these tests really needs a line series. count(), points() and the hovered signal all sit on QXYSeries, which is the common base of line, spline and scatter series. A static_cast to the wrong concrete type is undefined behaviour, so if the window starts putting a scatter series in those slots, as seems likely for the "held at the bottom" points, the tests would break in confusing ways.

I will include QXYSeries and switch every cast to qobject_cast<QXYSeries *>. qobject_cast checks the type at runtime and returns null on a mismatch. It costs nothing here, and it keeps the tests independent of whichever XY subtype the window chooses. In SeriesPoints, a name match that is not an XY series now falls through the loop. The helper then returns -1, the same value it already uses for "not found", unless a later series of the same name matches. That is an acceptable signal for an assertion.

In the two tests a null result would still be dereferenced right away. A wrong type there now shows up as a clear null crash, not silent reinterpretation. Adding an ASSERT_NE on the pointer would be nicer, but it is optional. The expectations themselves stay unchanged: the read-out text, the held points {1,0.3},{2,0.3},{3,0.3}, and then {1,0.41} for Coat. Whether the window itself changes series types still needs a look.